On the direct printer paths the page height comes out wrong at some resolutions. At 720 dpi an EPSON page does not keep its height. The DesignJet path's vertical layout assumes 1/360 inch rows, but its rows are actually 1/resolution inch high. Pages should print at their true size at every supported resolution.

Today the printer description assumes every row of both direct paths is 1/360 inch. DescribePrinter sets dpiY to kDirectVerticalUnits for both printers, and the comments on PrinterInfo say the same. The EPSON stream disagrees with this. SetModes sends ESC ( U with 3600 / resolution, and the raster header uses that value for both densities. At 720 dpi the printer therefore advances 1/720 inch per row, while the rows were laid out as 1/360 inch, so the page does not keep its height. The DesignJet rows are 1/resolution inch because of the RTL destination size, so 360 units per inch is wrong for that path too.

I could make EPSON's dpiY follow dpiX instead. But the rows and the page format (top 41, bottom 198) are in 1/360 inch, so I keep the vertical unit at 10 at every resolution and let only the horizontal density follow the resolution. For DesignJet I set dpiY to dpiX and compute the top and bottom margins in dpiY units. The header comments need to say which path uses which unit. Tests should check that ESC ( U is 10 at both 360 and 720, that the raster header is 10 vertically and 3600 / resolution horizontally, and that DesignJet's dpiY equals dpiX.